When two desks work on the same database, a grid edit overwrites whatever another desk changed on that row since it was read, and an edit of a row another desk deleted fails in a confusing way. An edited row of a table should be written only if it is still stored as it was when the edit began. Otherwise nothing should be written. The user should get a clear conflict message, and the grid should show the row as it is now, or drop it if it was deleted, and return to browsing. Views keep their current behaviour.

Today `Dataset::edit()` copies the current row into `buffer_` and marks every field as untouched. `post()` in edit mode then builds an `UPDATE ... SET` over the touched names, keyed by the row's key, and re-reads the row by key to refresh `rows_[current_]`. Nothing compares the stored row with what the user saw. A change another connection made in between is silently overwritten for the touched columns. A row someone deleted gives a zero-row update, and then the empty re-read quietly falls back to the buffer. That is the lost update I need to close.

The fix needs the row as it was when editing began. I'll keep it in a new `original_` member, set in `edit()` next to `buffer_`. In `post()`, for a table's own row, I read the row by key again and compare it with `original_` before writing. Same size and every value alike by `sameStoredValue` means the write goes ahead. Otherwise nothing is written and the dataset gets into a sensible state: leave edit, `forgetRead()`, and either replace the row with what is stored or remove it from `rows_`. On removal it emits `rowRemoved` and moves current to the nearest remaining row, or -1 when the list is empty. Then it throws `StoreError` with `StoreFault::Conflict` and Italian text for the user. The check, the write and the re-read go inside one `Transaction`, so on a server the read and the write share a snapshot.

I compare against the original row, not a version column or an `UPDATE ... WHERE every column = old` clause, because there is no version column. A comparison in the WHERE clause would also trip on NULLs and numeric representation. `sameStoredValue` already compares values the way the engine does. The rows_ copy itself isn't a safe baseline for "original" because it is refreshed after each post. That is exactly why the same desk posting repeatedly is never refused: after each post `rows_[current_]` is the re-read row and the next `edit()` snapshots it.

I apply the check only when `hiddenRowid_` is set, meaning the dataset sits on a table's own rows. Views mix other tables' and computed columns, and their key may repeat, so they keep writing unchecked. On a server, another desk can still change the row between my check and my write. Under repeatable read the write then fails with a Conflict. In that catch, if the dataset is still in Edit, the check applied, and no outer transaction is open (`transactionDepth() > 0` means I can't read fresh data), I call the stale-row routine again. If the row really changed it throws the friendly error. If the row is unchanged the conflict was something else, such as a taken unique value, so I rethrow it and leave the edit open for correction. A `failpoint` just before the write makes that window testable.

Along the way I factor the repeated "state to Browse, clear buffer" into `leaveEdit()`, which also clears `original_`, and use it in insert-post, edit-post and `cancel()`. When no field was touched I skip the transaction entirely and just refresh the row. The header needs `sameStoredValue` declared, the new private members, and a comment on `post()` describing the contract.

Tests: two connections on one file database. One desk posts twice without refusal. The other desk's stale post is refused with Conflict and the exact message, leaves state Browse on the same record showing the current values, emits one `rowChanged`, and writes nothing. A repeated post then succeeds. A deleted row is refused and dropped from `rowCount`. On a server, a failpoint handler that updates the row between check and write should still end in Conflict with the row refreshed and the write absent.